Numeric entry fields across the client, such as money, amount and quantity edits and the in-cell cost editors in voucher dialogs, don't behave alike. Focusing one leaves the caret where it lands, and rejected keystrokes go unsignalled. Users want every figure field to select its contents on focus, so retyping a number replaces it, and to give audible feedback when input is refused.

Right now CMoneyEdit's constructor only right-aligns the text, sets its digit and decimal parameters, and tracks the typed value through textChanged. Nothing selects the text when the field gets focus, so overwriting an amount means clearing it by hand first. The in-cell editors in the voucher dialogs call end(false), which puts the caret after the old value. I want one shared helper in clientnet/ui/figure_field.h that gives a QLineEdit the figure-field behaviour, and every numeric edit should call it. That is better than adding focus handling to each class separately, because CMoneyEdit, CAmountEdit, CAmountTextEdit and the dialog cell editors would otherwise drift apart again.

In CMoneyEdit I call MakeFigureField(this) right after setAlignment, before SetCtrlPara and the textChanged connection. I should check that it doesn't change the validator or the Round-based m_dValue tracking. The cell editors should switch from end(false) to selectAll(), since they are focused programmatically. FilterWith should Beep when it drops characters. A test should check that focusing a CMoneyEdit selects all its text and that m_dValue still follows what is typed.